Opening an IniFile always asks the filesystem for the file's size, even when that size is not needed. Outside the rewrite growth mode the size is never used, so the lookup is wasted work on every open. The size should be queried only when it is actually used.

Right now the IniFile constructor sets `room` to 2 for `Growth::kRewrite` and to 1 otherwise. It then calls `std::filesystem::file_size` unconditionally and reserves `room * size` in `text` only when `room > 1` and no error came back. So in the non-rewrite case we pay for a stat-like call and throw the result away. The fix is to move the error_code and the size query inside a `room > 1` block, which narrows their scope too. I could reorder the existing condition to test `room` first, but the call happens before the condition either way, so only scoping it under the branch actually skips it.

Nothing else should change. `ReadWholeFile` still fills `text`, and `Data` is still built with the same `room`. A missing or unreadable file still just skips the reserve in rewrite mode. A test should check that both growth modes produce identical parsed contents, and that rewrite mode still works when the file does not exist.